A pause (or Space, or a MIDI pause) that reaches the movie provider while it is still loading or buffering its first picture breaks the load. Instead, the provider should still buffer that first picture and then stay paused. Separately, a provider's end should release only the decoders it made itself, not every decoder in the shared pool.

Today pause() reads m_state without holding the lock. It turns away only Stopped and ShutDown. In every other state it goes through beginControlRequest and enters Paused. In SourceSet or Buffering, that cuts in before the thread has loaded the movie or shown its first frame. The thread loop then parks in Paused, so the load never runs and no picture ever appears. The fix is to check the state under m_providerLock and, for SourceSet or Buffering, only clear m_playRequested and return OK. The load keeps going and the end of buffering then settles into Paused instead of Playing. I considered queuing a control request, but it would still interrupt buffering. Doing the check and the flag change under one lock keeps it from racing with enterState.

The destructor also has to pass `this` to releaseDecoders. That way tearing down one provider leaves alone the decoders owned by another provider. Tests should send pause, start-then-pause, and seek-then-resume both before the thread takes up the load and while it runs. They should check that the provider ends Paused, or Playing after a resume.